The C++ sources across the project mix formatting styles. Some put opening braces of classes and structs on their own line and a space before call parentheses, others do not. The whole codebase should follow one consistent style so that reading and reviewing stay easy and diffs carry no formatting noise.

This header declares SettingsFile, a juce::PropertySet with a private juce::Timer, and SharedSettingsFile. It uses the older layout: the class brace sits on its own line and the constructor declaration has a space before its parenthesis. Other files follow a different convention. The slider header has the same old layout. The renderer sources have long lines and out-of-order includes, and one of them puts cli/Snapshot.h after the plugin headers. The fix is to reformat everything to one style: attached braces, no space before the argument list, sorted includes, and wrapping at the column limit.

Behaviour must not change. The formatting pass has to leave comments, member order and declarations intact. In particular the comment that a change is saved millisecondsBeforeSaving later stays as it is. No new test is needed. The existing build and tests only need to pass unchanged. A check that runs the formatter and reports any differences would keep the style from drifting again.